When the CLI cannot open or write its event or receive-data log, the capture is silently lost. The run still exits as if the data was safe. It should report which log failed, its path and the OS reason, and exit with the output-failure status.

Today CLogFiles::Fail closes the kind's file and sets m_bWriteError. It keeps nothing about why the failure happened, so a caller can only learn that a log stopped, not the reason. CLogFile now records an errno for a failed Open or Flush, exposed as LastErrno. I take that value in Fail, before Close, and keep it in the LogState as m_nFailureErrno. Capturing it before Close is deliberate, since I can't rule out that closing disturbs it. The accessor FailureErrno returns it only while m_bWriteError is set, and 0 otherwise, so a stale value never leaks out once the flag clears.

On the CLI side, I note each newly failed kind once, at OpenLogs and at every FlushOutput. The message says "opened" or "written", depending on whether that kind ever opened. If the errno is 0, it falls back to a plain "error". Finish prints the collected lines and returns CLI_EXIT_OUTPUT_FAILED. Tests should pin down that the errno survives into the message, that a failure is reported once per kind, and that the exit code is right.